The sandbox test file is heavier than it needs to be. It holds three separate tests and a helper function, all running the worker's self-test with "none", "open" and "exec". The code sits inside a project namespace and pulls in the shared test-support header, though it uses nothing from either. The wider test suite is being trimmed the same way. The file should check the same things with less code. A normal run must exit with status 0, and opening a file or starting a program must kill the worker with SIGSYS. Those guarantees stay, and failures must still say which case broke.

Today the file has a helper, selftestStatus. It spawns WORKER_PATH with "--sandbox-selftest" and an argument naming what the worker should do, waits for it, and returns the raw wait status. It returns -1 if posix_spawn fails. Three TEST cases call the helper. "none" must end with WIFEXITED and exit code 0. "open" and "exec" must each be WIFSIGNALED with SIGSYS. The open and exec tests are the same apart from the argument. Everything sits inside bibsources::testing and includes test_support.h, but nothing here uses anything from that header. The spawn path comes only from the build-time macro WORKER_PATH, and the environment only from environ.

I want one test that loops over "none", "open" and "exec" and spawns the worker inline. That gets rid of the helper and the two repeated tests. SCOPED_TRACE(what) keeps each failure tied to its case. The spawn failure changes from a silent -1 to an ASSERT_EQ on posix_spawn's return, so a worker that won't start is named directly rather than misread as a wrong exit status. The "none" case becomes one EXPECT_TRUE on exited-and-zero, and the other two become one EXPECT_TRUE on signalled-with-SIGSYS. Each streams the raw status on failure, because WEXITSTATUS on a signalled process means nothing. A table-driven parameterised test would also work, but that is more machinery than three strings need. The other trimmed test files already use plain loops with SCOPED_TRACE or similar.

Some things need care. The loop compares with std::string_view, so the <string_view> header has to be reachable; I should check the includes. The outer namespace and the test_support.h include can go, leaving only the anonymous namespace. The test must still pin that a normal run exits 0 and that both forbidden actions end in SIGSYS, not in some other signal or an error exit.